Saving an EDID to a custom file path that does not exist yet does not work. The same goes for any custom file that is not already a proper template. Saving should create or write the file, with a complete EDID image built around the chosen timing, so operators can save wherever they choose.

Today slot_saveEDIDToFile picks the target from the custom chooser or m_strSaveFilePath. It always takes chosenTemplatePath() as the base image. When the custom radio button is checked, that base is probably the custom path itself. So a new file has no template to read, and an arbitrary file would be used as one even though it is not an EDID image. The save then probably fails or produces garbage. I keep the custom file as its own template only when it exists as a regular file and its size equals TemplateSize. In every other case I clear base, so the helper writes its own image around the timing. That keeps the existing customTemplateIsOverwritten behaviour, where an existing template keeps its "Vireo 2160p" content.

The non-custom path keeps chosenTemplatePath() untouched. I am not adding a separate "file exists" branch, because the single condition, with its isFile and size checks, covers both the missing file and the wrong-sized file. A test should point the custom chooser at a path that does not exist yet and check three things: the save reports no error, exactly one EDIDHelper::writeEDID command is logged, and parsing the file gives 1920×1080.